A dialog centred on its owner with CenterWindow lands in the wrong place when the owner sits on a second monitor. The box is centred on the owner but then squeezed into the primary monitor's work area, so it jumps back across to the primary screen. It should appear centred on the owner and stay within the work area of the owner's own monitor. On a single screen, behaviour should stay as it is.

Right now CenterWindow takes one rectangle from GetWorkArea and uses it for two jobs. It is the fallback centre when the owner is missing, hidden or iconic, and it is always the clamping bounds. The box is usually created at the origin before it is centred, so that work area is probably the primary monitor's no matter where the owner is. An owner on the second screen then gives an x that the clamp pulls back under the primary's right edge. The fix is to keep GetWorkArea only as the fallback centre. After the centre rectangle is settled, I look up the work area of the monitor that contains that rectangle's midpoint and clamp to that. The window's current monitor is the wrong one to use, because it is still wherever the box was created. An owner that straddles two monitors is then decided by its midpoint. When the owner is hidden or iconic, the centre is the original work area, and its midpoint should resolve to the same monitor as before.

The test needs a fake second monitor, which the test host supplies as an extra work area of 1920 to 3200 by 0 to 1024. For an owner well inside the second monitor, the box should be exactly centred. For an owner at that monitor's right edge, the box should clamp to 3000, which is 3200 minus the box width. On the primary, a mid-screen owner should be plain centred, and a bottom-right owner should clamp to 1720 and 940. The extra area is reset afterwards.